Movie production still has two routes. The app only runs the one-pass production, in which the frames of every track are put together and the movie is encoded once. The older staged route writes piece files, joins them, runs frame passes, mixes music and builds the container. That route is kept alive only because production built with injected steps, which is how the tests build it, falls back to it. So the tests check a path no user takes, and the one-pass path can't run with fake steps at all. I want one route, the one users get, fully testable through the production-steps interface, and the dead intermediate-file machinery gone.

Today only the default constructor of CMediaMaker sets m_route to ProductionRoute::OnePass. The constructor that takes an IProductionSteps leaves the route at its default, which is probably the staged loop. ProductionThread then either calls RunOnePass or walks the stages through RunStage: BuildMainVideo encodes or converts each Video item into a piece and joins them into movie.mp4, ClipEffects runs ApplyFramePasses, Music calls MixMusic, and FinalizeContainer stages the mp4 and writes the final container. RunOnePass needs the concrete class. It dynamic_casts the steps to CMediaFileProcess and calls OnePass::Produce on it. With anything else it fails with "the one-pass production needs the real production steps and a frame size".

That cast is the root of the split. Because the one-pass call is not part of IProductionSteps, a fake cannot stand in for it. So every fake implements EncodeStillClip, ConvertClip, JoinPieces, ApplyFramePasses, MixMusic, StageMp4, FinalContainer, Cancel and LastFailure, and the tests drive code the app never uses. I could instead keep the cast and have fakes derive from CMediaFileProcess, but that drags real encoding into unit tests. Keeping both routes keeps the duplication. The clean fix is to move the one call into the interface as ProduceMovie. It takes the OnePass::Request, the cancel flag and the stage-done callback, and returns an OnePass::Outcome. CMediaMaker then calls it through m_steps. With that, the staged machinery, m_route, m_moviePath, m_videoCodec, m_stageFailure, VideoTrackLength, BuildMainVideo, FinalizeContainer and RunStage all go, and RunOnePass becomes MakeMovie.

Cancelling changes shape. CancelProduction used to set m_cancel and also call m_steps->Cancel(). Now the atomic itself is handed to ProduceMovie, so setting m_cancel is enough and Cancel leaves the interface. LastFailure goes too, since the reason comes back in the outcome's why. The call to SetDisplayAspect from the parsed frame size goes with the staged route. I still need to confirm that the one-pass request carries the frame size and aspect it needs, and whether SetDisplayAspect has any caller left.

There are several edge cases to keep. An empty Video track still fails at MainVideo with "there are not resources to save movie in timeline area". A frame size that does not parse should fail with its own message, which quotes the text and says it is not width*height, instead of the old combined message. The old RunStage caught non-standard exceptions and RunOnePass did not, so MakeMovie needs a catch-all that reports "unexpected error". Moving the finished movie into place still happens only after a successful outcome, under the target lock. A failed move is reported as a Container failure with the reason MoveIntoPlace gives, now kept in a local string rather than m_stageFailure. The cancel check stays before that move, so once the movie is in place a late cancel changes nothing. The comment that the work folder holds intermediate files larger than the movie is no longer true and needs rewording.

Beyond this file, the interface header changes, and CMediaFileProcess implements ProduceMovie, probably by forwarding to OnePass::Produce. Helpers used only by the staged route, such as LoadPictureRGB and the modifier passes, can probably go, along with unneeded includes. Both test fakes are rewritten around ProduceMovie. One records the Video items it is handed and writes request.output.

The tests should pin down several things. Stage progress should follow the stageDone callback. A failure at a chosen stage should come out as a Failed result with that stage's message. Both a std::exception and a non-standard throw should become "unexpected error" failures. A fake that waits at a stage should end Cancelled when cancelled, and nothing should land in the user's folder. The movie should reach the final path only when the fake writes it. A cancel after the movie is in place should still finish Done. A bad frame size should be rejected before any work starts.